Scene thumbnails load slowly when the list holds many archived scenes. Each image request opens the zip through the general library, which scans the archive before reading one entry. Thumbnail loading should be faster for ordinary archives, and it should give the same results as today for every image. Anything that is not a regular file must fail quickly rather than stall the loader.

Today requestImage splits the id into the archive path and the entry name. It then always opens a QuaZip in mdUnzip mode, and the library scans the archive before extracting the entry. For an archive laid out the usual way, the entry can be found with two small reads, so I add a fast reader. I call it first, and only when the entry name is non-empty, because an id without "#" names nothing. It returns one of three outcomes. Found decodes the bytes and sets size, or 0x0 when decoding fails. NotRegularFile returns an empty image, as a failed open does, so a pipe never blocks the loader. Fallback drops through to the existing QuaZip path unchanged. The same maxEntryBytes limit applies on both paths.

I compile the fast path only outside Windows. The fast reader compares entry names exactly, and the library's matching on Windows may differ there, so the results could diverge. Tests should cover four cases. A normal archive's entry decodes the same through both paths, and the reported size matches. A missing entry or an unusual layout falls back. A FIFO returns a null image promptly. An oversized entry is rejected.